In the Qt build, the file dialogs behave differently from Windows in two ways. Under "すべてのファイル (*.*)" a file with no extension, such as "walk1", is not listed. In a save dialog, a name typed without an extension is used exactly as typed. A project saved as "walk3" is therefore written without ".prj", and the open dialog's project filter then never lists it. The wanted outcome: "*.*" lists every file, and the typed name gets the request's default extension. Any question about replacing an existing file should also name that full file.

Today `qtFilters` turns each Windows pattern into Qt patterns and adds lower- and upper-case copies of the extensions. "*.*" passes through unchanged, and in Qt that pattern requires a dot in the name. So extensionless files drop out of the "all files" choice, which breaks the Windows meaning. The save branch of `showQtFileDialog` sets accept mode, file mode and the overwrite option, but it sets no suffix. Whatever the user types comes back verbatim.

For the filter, I want to map the literal "*.*" to Qt's "*" and skip the case expansion for it. Case variants of "*.*" are the same string anyway. Other patterns keep their expansion, so "*.prj" still matches "WALK.PRJ".

For the extension, the request needs a default extension, and `projectDialog` should set "prj" for save requests. One option is to append the extension after the dialog returns. That goes wrong when the file already exists. The dialog would check "walk2", find nothing, and not ask, and the program would then overwrite "walk2.prj" without any question. Calling `setDefaultSuffix` on the QFileDialog before it runs avoids this. The dialog appends the suffix before its overwrite check, so the question names "walk2.prj" and the file asked about is the file written. It also leaves names that already have an extension alone, so "walk3.PRJ" stays as typed, in any case of letters.

The scripted file handler used by the command tests bypasses the real dialog, so `fileDialog` must apply the same rule when a handler answers a Save request. Otherwise tests and the app would disagree about what gets written. The helper should look only at the file-name part after the last slash or backslash, so a dot in a folder name does not count as an extension. It should do nothing when the extension is empty or the name is empty. It applies only to Save, never to Open or Folder. The project command tests probably need cases for save, save as and copy typed without extension, plus one with ".PRJ" in capitals, and a reopen through the open command.

The test for this file opens the dialog in open mode on a temporary folder holding "walk1", "walk2.prj" and "notes.txt", with filter index 2. Then it reads the tree view's rows. The folder is read in the background, so the test has to pump events until three rows appear, bounded by a deadline rather than a fixed sleep. It then rejects the dialog and compares the sorted names.

The save half switches the request to Save with filter index 1 and extension "prj". It types "walk3" into the "fileNameEdit" line edit and presses Return, expecting the path walk3.prj and no question. Then it types "walk2", expecting walk2.prj and a replace question whose text contains "walk2.prj". A nested zero timer answers Yes on any message box. That timer is parented to the dialog so it goes away with the dialog when no question comes. If the dialog is still visible after Return, the test rejects it so a failure cannot hang the run.